If another program shortens or extends a term deposit file while it is being opened, the open can still go through with whatever was read. The saved-file check then compares against a state taken before the read began. Such a file should be refused with a clear message, leaving the register untouched. The remembered file state should describe exactly what was loaded.

Today openDocument calls SaveGuard::identityBeforeRead, which is just settledIdentity(path) taken before readFile. After a successful read it calls remember() with that identity. Anything that happens to the file between that snapshot and the end of the read goes unnoticed. A truncated or grown file may load a partial register, and the guard then vouches for bytes that were never read. Re-taking the identity after the read and comparing it with the first one would still leave gaps and need two calls. The reader sees every byte, so it is better placed to notice a change mid-read and report the identity of what it actually read. So I drop identityBeforeRead and have the caller remember reader.fileIdentity().

Saves should record a content hash from the writer too, so that later comparisons can use it. changedOnDisk loses its const, probably because the check may need to update the remembered state; I still need to confirm this where it is defined. A test should shrink the file to 150 bytes, and in another case grow it to 400, on the first progress step. It should then expect the "changed while it was being read" error, an unchanged register, the modified flag kept, the title still Untitled, and no stray files.